Every timer the Qt run loop schedules today has its due time adjusted to allow coalescing with other wake-ups. That suits most callers, but some need a one-shot timer that fires as close as possible to the requested delay, measured from the moment they schedule it, with no shifting. The run loop should offer an exact one-shot alongside the existing one-shot and repeating timers. The public helper that reports the due time a new timer would get also goes away.

Right now schedule takes the interval, clamps it to kShortestRepeat for repeating timers, and always enqueues at timerslack::dueTime(earliestFor(interval), interval). earliestFor works from now minus a "late" amount plus the interval, so it probably measures from when the current wake-up was due rather than from the real present. Then slack moves the time further. A caller who wants precise timing has no way around either adjustment. I'll add an exact flag to schedule. When it is set, the due time is steadyNow() plus the interval, used as is. Otherwise the code keeps today's path. Only the new exact one-shot override sets the flag. scheduleOnce and scheduleRepeating pass false, so their behaviour stays the same. I won't add an exact repeating variant, because repeats fall back on the lateness compensation to stay in step. The firingDue_ check is unchanged, so an exact timer scheduled during a wake-up is still armed once at the end.

The public dueTimeFor helper just duplicated the slack calculation, and I'm dropping it. Whatever called it, probably tests, needs a look and a rewrite. The base Timer/run-loop interface also has to declare the new virtual, and any other run loops need their own implementations. Tests should check that an exact timer's due time is steadyNow() plus the interval with no rounding or lateness adjustment. They should also check that plain one-shots still go through slack, and that ties on due time still fire in scheduling order.